When the stock movement item check finds IDs that are missing from the price list (Ceník), its report lists them but carries none of the "not found" messages that an interactive lookup would show. The check should also report, for each missing ID, the same message text the lookup shows, so both paths tell the user the same thing.

Right now SetSQLCenik2 builds its "SetSQLCenik2 nenalezlo v ceniku požadovaný záznam \r_<item>_" text inline and passes it to dialogs.showMessage, but only when findItem fails and report is set. StockMovementChecks::checkItemIds collects missing IDs and writes only the "Toto ID neexistuje v Ceníku: " lines, so the report's messages hold nothing for them. I could copy the string into the checks code, but two copies would drift. So I'm pulling the text out into a static LookupServices::itemNotFoundText(item) that SetSQLCenik2 calls, and checkItemIds then includes the LookupServices header and calls the same function once per missing ID.

The interactive behaviour has to stay as it is. The message is still only shown when nothing is found and reporting is on, and the text has to match exactly, including the \r and the underscores around the item. The lines output stays untouched, and I append one message per missing ID next to its line. The test in PriceListRepairsTest should check that r.messages equals exactly that one string for NIC.